The cutting plan's parts list has its own copies of the code that builds table columns from a [Schnittplan] definition or from the screen grid, and its own column-alignment helper. These copies can drift from the other reports. The parts list should share that logic with the other reports and keep its own output: lengths in centimetres when MassCM is set, the "done / total" quantity, and the hidden material column.

Today PreparePlanPartsList builds its columns in a local loop. It uses GridColumnsForTable with kGridColumns and factor 1.8, gives ColMaterial width 0, and sets alignment through a file-local alignmentOfFormat. A second file has the same helper and a near-identical loop in SetupTableFromGrid. FillPlanPartsList also re-implements FillGridRowFromDefinitions by hand. It reads each TFeldDefinition, formats decimals, and then overrides column 2 with quantityText, and columns 5 and 6 with PrintedSizeText. I want one column setup that takes a factor and an optional zero-width data column, plus one public AlignmentOfColumnFormat. For the rows, I'd rather not fork the shared filler again. It can take an optional callback that rewrites each cell after it is read, and the cutting plan can pass its three overrides through that. Column counts should come from table.Cols(), not kGridColumns, so the setup and fill paths agree.

The shared filler's skip and decimal rules differ slightly from the local copy: it formats decimals whenever the column isn't -2, not only for columns above 0. So the adjuster must run after that formatting. The test pins the defined-column path with an ANSI-encoded INI and MassCM on. It checks that the umlaut heading "Länge" survives, and that a row reads row number, "1 / 2" and 123,45 for 1234,5 mm.